The data-aware controls (navigator, edit, text label, grid and its model) hold a plain reference to their DataSource. If the data source is destroyed before the controls, any later update, button click or keystroke touches a dead object and can crash. The controls should outlive their data source without failing and simply show nothing.

Right now DbNavigator stores `DataSource &m_source` and calls `m_source.dataset()` directly in both `move` and `updateButtons`. The other controls do the same: DbEdit, DbText, DbGrid and DbGridModel call `dataset()` directly, and DbEdit and DbGrid also call `autoEdit()` directly. Nothing ties the reference to the source's lifetime. So once the DataSource is deleted, for example because it has a different parent or is torn down first, each of these calls dereferences freed memory. Because DataSource is a QObject (it emits `datasetEvent`), I can hold it in a `QPointer`, which goes null when the object is destroyed. Unlike a manual `destroyed` connection, this adds no extra bookkeeping.

Every read then becomes "no source means no dataset". `move` returns early and `updateButtons` leaves both flags false. The grid and edit treat a missing source as autoEdit being off. The constructors still take a reference, so callers do not change. `DbGrid::dataSource()` still returns a reference by dereferencing the pointer, and that call needs a look at its callers once the source is gone. A test should delete a DataSource while a navigator, edit and grid remain, then call update and move. It should check that nothing crashes, that the buttons are disabled and that the edit does not go into edit mode.